The types in the GDI blit internals use bare names: BltSource, SourceCopy, DeviceContext, DibView, GdiBitmap, Region, ColorTranslator and the others. Other parts of the project put a T in front of type names, so these internals break the convention and mixing the two reads badly. The types should follow the project's T-prefixed style everywhere they are declared and used, with no change in behaviour. Separately, callers of CopyOfArea must not be able to ignore the copy it returns, because an unchecked empty copy means the blit has to be abandoned.

This header declares the transfer helpers. BltSource holds a DibView, a flag for mono DDBs and the source bounds. SourceCopy holds a shared GdiBitmap plus a BltSource. The functions SourceOf, CopyOfArea, BltCore, StretchCore and AlphaBlendCore all take DeviceContext or BltSource by these bare names. The collaborating types are being moved to T-prefixed names: TDeviceContext, TDibView, TGdiBitmap, TBitmapKind, TRegion, TColorTranslator, TBrushPattern and TSourceSampler. So this header has to rename its own two structs to TBltSource and TSourceCopy and use the new names in every signature.

A typedef alias for the old names would ease the transition, but it would keep both spellings alive, and the point is a single convention. I rename outright instead. Every use site then has to follow: the implementation file's definitions and locals, ForEachSampledRow and AlphaBlendCore, and the premultiply helpers with SourceOfBitmap. Other callers of these types probably exist, and I still need to grep for them.

I also mark CopyOfArea [[nodiscard]]. The existing callers in BltCore and ForEachSampledRow assign its result and check copy.bitmap before they use copy.source. When memory runs short or the area is empty, the bitmap is null and they return early. Discarding the result would be a silent bug, and the attribute makes the compiler flag it.

Nothing in the logic changes. A test should confirm that overlapping self-blits, stretch blits and alpha blends still produce identical pixels. It should also confirm that the build fails on any leftover old name.